The export benchmark keeps its own private copy of the "best of a few runs" loop, because the shared bench helper only accepts a program and its arguments. That copy also drops peak memory. Any measurement, whether a single process or a whole series of them, should get the same least-time, largest-peak summary from one shared place.

Today BestProcessCost in BenchTools runs RunProcess a given number of times. It keeps the smallest wall and CPU seconds and the largest PeakMegabytes. The comparison benchmark needs the same summary over a lambda, since its sequential case is several exports in a row via OneAfterAnother. So it defines its own Best over a std::function and the Runs constant. That Best leaves PeakMegabytes at 0. Two copies have already drifted apart.

I'll lift the loop into a general helper that takes the run count and a std::function returning a TProcessCost. BestProcessCost then becomes a one-line wrapper, so its current callers and its behaviour stay the same. I'm not adding a lambda overload under the same name, because a distinct name keeps overload resolution simple. The benchmark then calls BenchTools::BestCost with Runs and drops its own Best. Its printed CPU and wall figures keep the same minima, and peak memory is now tracked too. The seed of 1e300 stays, so zero runs still gives that sentinel. A check could confirm that the minimum time and maximum peak come from different runs.